Across the Carbon-compatibility layer, functions report bad arguments by returning the bare literal -50. Nothing shows what that number means, and it is easy to mistype. Every such return should use the named Carbon parameter-error status, and the values callers receive must stay the same.

The mouse tracking code in this file returns the raw literal -50 in three places. CreateMouseTrackingRegion returns it when the window is not live or when target or outRef is null. ReleaseMouseTrackingRegion returns it when the region pointer is null, and again when no window's trackingRegions holds the region. Other results already use names, such as errInvalidWindowRef, eventNotHandledErr and hiObjectClassExistsErr. The parameter error is the one that is still a magic number. I'll replace each -50 with paramErr. This assumes paramErr is declared somewhere this file can see and equals -50. That probably lives in the shared status header, but I need to check it before relying on it.

This is only a naming change, so behaviour does not move. The success paths still return 0, and the checks and the out-pointer clearing are untouched. The same swap is needed across the other files: controls, windows, nibs, drawing and menus, including the grab-and-save fallback in SaveWindowImage. A useful test checks that passing null to ReleaseMouseTrackingRegion returns a value equal to paramErr, and that the numeric value is still -50.